The project-from-JSON conversion reports errors in its own way. It returns an empty string on success and a message on failure. Other fallible operations in the codebase (BMP encoding, atomic file writes, logo export, opening projects) are moving to one success-or-failure result that carries a message. Callers such as the from-json command still have to check for an empty string, which is easy to misread and does not match the rest. The JSON import should report success or failure the same way as everything else. The field-naming messages must stay unchanged.

Today ProjectFromJson and its helper ObjectFromJson both return std::string, and an empty string means success. JsonReader collects the first failure in error_ and exposes it through error(). Callers then ask whether error() is empty. Each rejection builds its message from a path prefix, for example "objects[2].lt.size: ...", "version: must be 0, 1 or 2", or the objects-count message that names MAX_OBJS. The from-json command checks whether the returned string is empty and prefixes the input path.

The trouble is the convention, not the behaviour. The rest of the code is switching to a shared Result type from the shell Result header. EncodeBmp24, WriteFileAtomically, DrawLogoImage and the new OpenProject all return it. A bare string return is the odd one out, and it has a sharp edge: an accidental empty message would silently read as success. I want ProjectFromJson to return Result so callers can test it with !read and print read.message(), as they already do for the write step right after it.

The code offers two easier routes. I could keep the string internally and wrap it only at the public function. Or I could leave JsonReader::error() as it is and convert at each call site. Both leave two conventions living side by side. I would rather JsonReader hand back a Result directly: a default Result when error_ is empty, otherwise Result::Failure(error_). The recorded message stays a string inside the reader, because that is how it builds up. Each early return then wraps its message in Result::Failure, and the checks become "if (Result read = reader.result(); !read) return read;". Plain "return {}" still works as success, because a default-constructed Result means success, just as the empty string did.

The edge cases stay the same. A non-object top level gives "expected a JSON object". A non-array objects field, too many objects, and the cur bound check from -1 to objs-1 keep their exact text. A missing "lt" is still success. ObjectFromJson fails on the first bad object, and that Result propagates unchanged. The header comment should now say that a failure leaves lf and version untouched. That holds because everything is built into a local LeFile doc, and only copied out with doc.CopyTo(lf) and the version assignment after every check passes.

Other places need the same treatment. The header declaration changes along with its include. The from-json command switches to read.message(). In another file, the project-file decoder has a local helper called Result that builds ProjectResult, and it would clash with the type name. It needs renaming, to Outcome for instance.

Tests should pin down the messages exactly, since users see them. An unknown field, a bad type, a bad lt shape, an out-of-range version, too many objects and a bad cur should each give a failing Result with the same text as before. A valid document should succeed with lf filled in and version set. A failing document must leave lf and version as they were on the way in.